Late-bound callers can't reach the panel's host-framework interface by its own members. Today UIref hands back the panel object itself, and MyForms is a one-off collection in the panel's automation code. They should be able to query the UIuserControl interface and call its members (ReleaseControl, AttachControl, BarColor, VersionStr, ControlVersionList, MyForms) by name or dispatch id, just like a host would.

Right now the UIuserControl header has only the interface id and the class with its slot-ordered members. Nothing gives late-bound clients dispatch ids for it. Over in the panel automation, UIref returns shared_from_this(), so a script that asks for the framework interface ends up with the panel's own member table. MyForms is built by a local FormCollection. I want a dedicated automation object for UIuserControl that PanelAutomation owns, hands out through a Facet lookup on IID_UIuserControl, and returns from UIref. MyForms then just delegates to it. That object needs dispatch ids. Keeping them next to the interface in slot order, starting at 0x60030000 and going up one per member, keeps the numbering tied to the declaration order that the class comment already says must not change.

Two of the members, ReleaseControl and AttachControl, are probably methods, so the member table needs method support and argument coercion. That work lives elsewhere. Tests should pin each id to its slot, check that Facet returns null for other interface ids, check that UIref yields the framework object, and check that MyForms still counts the panel's forms.